The period-table step of environment preparation shows its own "找不到資料檔:" message boxes for each own table that is still missing, and it runs the index-table CRC migrations in the same call. The store layer should not talk to the user. It should tell the caller which table files are missing, in order, so the preparation flow reports them and goes on. The migrations should run only after that report.

Today preparePeriodTables takes an Interaction and does three things in one call. It creates each own period table that is absent. It pops a plain message per table still absent, built from the folder and tableFileName. Then it adds the T02/T08 CRC columns when those index tables exist, and it returns only a count. The count loses which files were missing. The message boxes tie the store code to the UI and to utf8FromPath from file_helpers. I'll return a vector of the missing table paths in kOwnPeriodTables order and drop the ui parameter and the include. I'll mark the function [[nodiscard]] so no caller silently drops the list. The migrations move into their own migrateOwnTables, which runs after the caller has reported.

I'm splitting the work into two functions rather than adding a callback. A callback would still mix reporting into the middle of the migration sequence. With two calls, the flow decides when to show messages. The header comment and includes change to match (vector in, interaction out). Every caller, probably in prepareSteps, must show the messages itself and then call migrateOwnTables. I still need to check those callers. Tests should pin that the paths come back in table order and that an existing index table still gets its CRC column. A missing index table must not raise an error.